The language context can only flag or unflag an abort on its host. Nothing records why the process is aborting. Nothing lets an abort stick for the rest of the process. The component contexts are not told. Errors raised at a point where they cannot be thrown have nowhere to wait. What is wanted: an abort from any context stops the host and every component context and sets an "aborted" language error when none is set. It can be made definitive so that a cancel does not undo it. Deferred errors queue on the host and are thrown in order once it is safe.

Today `AbortContext` and `CancelAbortContext` only set or clear `fAborting` on the parent owner. Nothing walks `fComponents`, so component contexts never learn of an abort. The language error stays as it was, and there is no notion of an abort that must survive a later cancel. I am adding `Abort(bool definitive)` and `CancelAbort()` on the host. Abort ORs in the definitive flag so that a later non-definitive abort cannot weaken it. It sets `fLanguageError` to `kErrQ7Aborted` (−1000) only when the error is 0, so an error already set, such as 55, is kept. It then aborts each non-null component. CancelAbort clears −1000 back to 0 first, even when the abort is definitive, and only then returns early if `fDefinitiveAbort` is set. Otherwise it clears `fAborting` and cancels the components. I keep the existing per-context virtuals as the per-component step instead of rewriting them. Subclasses may override them.

Pending errors go on the host as retained `VRefPtr`s, and a null error is ignored. `ThrowPendingErrorsIfNecessary` does nothing while the error method runs (`fErrorMethodRunning`). Otherwise it pushes the errors in insertion order on the current task under a `StErrorContextInstaller(true)` so they reach the caller's error context. After that it empties the vector and reports true. `Execute` is meant to call this when a run ends.

The header needs the new fields: definitive flag, pending-error vector, database-method index and the counting and setter accessors. This source file also needs the include for `kErrQ7Aborted`. The tests should check three things. Aborting from a component reaches the host and the other components, and the error becomes −1000 only when none was set. A definitive abort survives a cancel and `Reset`. Pending errors are held while the error callback runs, then thrown so that the last error is the last one added.